Today, writing several string values under a key in the file-backed registry is a create-key call followed by one set-value call per value. Each of those is its own read-lock-save of the INI file, so a failure part way leaves a key with only some of its values. A program that writes the file without taking our lock can also have its change overwritten by our save. The values should land together or not at all, and a concurrent outside edit should survive the save.

RegWriteStrings calls createKey, then setStringValue for each value until one fails, then closeKey. On the INI-backed PortableRegistry, each of these that changes the file goes through update: load the file under the shared lock, edit the IniDocument, save the whole file. So one logical write becomes several saves. A failed value leaves the key and the earlier values on disk. The lock only guards processes that take it. Another program that writes the file directly between our read and our replace loses its change.

I am adding a virtual writeStringValues to the Registry interface. Its default does exactly the old create/set/close sequence, so other registries behave as before. RegWriteStrings builds its status from the returned WriteOutcome, so the messages stay the same. PortableRegistry overrides it to open or make the key and store every value inside a single update. Either all of it is saved or nothing is.

For outside writers, load gains an optional regularfile::Snapshot of what it read. Before replacing the file, update can then tell whether the file changed since it was read. If it did, update re-runs the change on the new contents, up to kSaveTries times. This is better than trusting the lock, because the writers in question never take it. When the tries run out, the error is probably kErrorNotEnoughQuota, but I still need to check that in the .cpp. The helpers openPath and storeValue are shared by the key and value paths, so both behave identically. A damaged section or an unreadable existing value is refused rather than overwritten.

Testing needs a way to act as that other program at the right moment, so I am adding setBeforeReplace, a hook that runs between the read and the replace. Tests should pin down the following. An edit made by the hook survives alongside our values. A failing value leaves the file untouched. The disposition still reports whether the key was created or already existed. And a hook that keeps changing the file ends in the error, not a silent overwrite.